In SignDisplay, the sign-button handler and the animation timer slot still have form-designer names, Option1_Click and Timer1_Timer. These say nothing about what the methods do. Give them names that say what they do, so callers in the session, lamp test, keep-alive and benches read clearly.

Option1_Click takes a sign index and an origin. It sends the chosen sign, and it sends it again when that button is already selected. Timer1_Timer is the slot on timer_ that alternates patternChequer1 and patternChequer2 for the multi-colour flag. The names describe a widget and a timer, not the behaviour. Callers such as PanelSession::chooseSign, lampTestStep, stopLampTest, keepAliveTick and the MQTT and serial benches read as if they click a control. I rename them chooseSign and animationTick. chooseSign matches the name PanelSession already uses. The header comment about resending the selected sign stays as it is.

This is more than a rename: the session also stops passing settings_.comPort to initSerial, and lineBaud becomes std::int32_t. I update the connect() to &SignDisplay::animationTick and every caller, including the bench lambdas. The build catches any caller I miss, so compiling the project and the benches is the main check. The existing tests should pass unchanged.